The layered fit's report gives a standard error for each layer's log10 resistivity and log10 thickness, but the only test of those errors covers the half-space case, where there is a single parameter and nothing can get mixed up. For a model with several layers, nothing checks that each reported error is the right one and sits on the right layer. A thickness error could be taken from the next layer's resistivity and no test would fail. I want a test that checks every layer's reported errors for a three-layer fit against a covariance computed independently of the fitting engine.

Today the tests of the layered fit check the uncertainty only for a half-space. There the log10 ρ standard error equals the log error divided by the square root of N, and the report's log10RhoSd matches uncertainty.log10Sd[0]. With one parameter, that cannot catch an indexing mistake in how the covariance diagonal is spread across layers. The report has log10RhoSd for each layer and log10ThicknessSd for every layer except the half-space. The mapping from parameter index to layer field is exactly where a slip would go unnoticed. I don't want to assume how the engine orders its parameters internally. The test should state the ordering itself: the three resistivities, then the two thicknesses, all in log10.

To be independent, the reference covariance must not reuse the engine's Jacobian. I'll build it in the test from the forward model, using the LayeredEarth computation from the numerics side. The test takes the fitted model's parameters in log10 and builds the weighted predictions the way the data are laid out. kernelRows maps each datum to a row. Rows below the frequency count are log10 ρa, the rest are phase in degrees, and each is divided by its sigma. The Jacobian comes from central differences with a step of 1e-4 decades. The covariance is the inverse of JᵀJ, computed with Eigen's LLT. The weights are already folded into J, so the normal matrix is simply JᵀJ. An analytic derivative would be more exact, but it would duplicate the engine and share its bugs. Finite differences are crude but independent, which is the point.

The tolerance needs a justification I can write into the test. Truncation error of the central difference is of order step², about 1e-8 relative. Rounding error is of order 1e-16 divided by the step, about 1e-12. Both pass through the inverse of the normal matrix, amplified by its condition number. If that number is below 1e4, the result stays within 1e-4 of each error. So I assert that condition number first, from the eigenvalues of a self-adjoint eigensolver, with a message saying the tolerance depends on it. Then each reported error is compared within 1e-4 relative.

One open question is whether the engine scales its covariance by a residual variance rather than using the plain (JᵀWJ)⁻¹. The half-space test, with its log error over root N, suggests errors are measured in σ units. That needs a look before I settle the reference. I'm also assuming the engine evaluates at the same fitted model, so fit.model is the right point to differentiate at.

A match within tolerance only proves something if a swap would break it. If two parameters happened to have nearly equal errors, a transposition would pass silently. So the test also requires every pair of reference errors to differ by more than 1e-2 of the first. It also checks that the half-space layer has no thickness error, and it asserts that the fit converged and holds a three-layer model before any of this.

The data come from SelectData on the noisy three-layer curve with default options, matching what FitLayered uses by default. That probably keeps the selection in step, though I should confirm that the defaults agree. The file needs includes for LayeredEarth and Eigen's Dense header. No production code changes for this test.